The vector span drawers for Gouraud-shaded and textured-Gouraud polygons pack each pixel's colour with the same general formula whatever the target format is. For every lane they extract each channel's byte and shift it by a per-span amount into place. On the usual 32-bit ARGB target this does more work per pixel than the layout needs. I want shaded spans on ARGB surfaces to be cheaper. Output must stay identical to the scalar pipeline, pixel for pixel, and other 32-bit channel orders such as BGR must keep working exactly as they do now.

Right now `shadeColors` takes the interpolated r, g and b lanes, whose colour byte sits at bits 16 to 23. For each channel it shifts right by 16, masks with 0xFF, and then shifts left by `c.bShift`, `c.gShift` or `c.rShift` before OR-ing the three together. That means three right shifts, three masks and three shifts by a per-span count, on every vector of every Gouraud or textured-Gouraud span. The formula has to be this general because the target format is only known at run time through the shifts in the span constants. The common case, though, is red at 16, green at 8 and blue at 0.

In that layout the bytes are already close to where they belong. Red's byte is at bits 16 to 23 already, so a single AND with 0xFF0000 places it. Green needs a right shift by 8 and a mask of 0xFF00. Blue needs the existing right shift by 16 and a mask of 0xFF. All of these shifts are compile-time constants, and I can OR in 0xFF000000 for the top byte. Before I settle on that constant I must check that the rest of the general expression in `shadeColors` yields exactly that top byte for this layout. The requirement is bit-for-bit equality with the scalar path.

I want the specialised form chosen at compile time, not by a branch inside the per-pixel code. So I'll add a `bool Argb` template parameter to `shadeColors`, `shadePixels` and `drawChunk`. The current `drawRows` body becomes `drawRowsIn`, which carries the extra parameter. A new `drawRows` with the old signature looks at `section.rShift`, `gShift` and `bShift` once per section and picks the instantiation. Keeping the old name and signature should mean callers don't have to change, though the call sites still need a look to confirm that. Another option would be to test the shifts inside `shadeColors` on each call. That puts a branch back in the hot loop, and constant shifts only pay off when the compiler can see them as constants.

Instantiation count matters, since there are already many drawer variants across vector widths. The ARGB form is only useful when `Type` is `PGOURAUD` or `PTEXGOURAUD`, the only types that call `shadeColors`. So the dispatcher passes the constexpr `shaded` as the flag. For flat and textured types the condition is false, and both branches instantiate the `false` variant, so no extra code is generated for them. Checking the shifts only for shaded types also skips a pointless comparison.

Edge cases: any format whose shifts differ from 16/8/0 must take the general path unchanged. BGR, with red and blue swapped, is the obvious one. A format that matches the shifts but whose masks differ in some other way would still get the ARGB form. I should check whether any target can have those shifts without being plain 32-bit ARGB. The blend and texel-averaging steps in `shadePixels` work on the packed source and stay as they are.

For tests, the existing comparison of every vector path against the scalar pipeline already covers ARGB. Once ARGB takes the new path, though, the general path would no longer be run by that test. So the test render target gets an option to swap the red and blue masks, the scene carries a `bgr` flag used only for the engine's target, and a quarter of the random seeds turn it on. Then both the ARGB and the general formula must match the scalar output in every pixel and depth value, across all drawers and sizes.